Mapping y onto notes is always linear over the data's own minimum and maximum. One outlier can squeeze everything else into the lowest notes, and every note gets the same velocity and length. I want the command line to shape the mapping. It should offer --invert, percentile clipping with --clip, a log y scale with --y-scale, and a fixed --y-range that maps alike in every file. It should also take velocity and length from other columns, via --velocity-column, --velocity-range, --duration-column and --duration-range. Bad values should be refused with messages that name the option, and the report, notes CSV and JSON summary should show the choices.

Today a CSV renders by spreading y linearly between its minimum and maximum across the scale. For C major from C4 to C6 that is 15 notes. A series like 0 through 9 followed by 100 comes out as seven C4s, three D4s and one C6. Nothing is wrong in the arithmetic, but the melody tells you nothing about the data. Velocity appears to be one fixed value and note length one fixed share of the gap, so any other column in the file goes unheard.

The cause is that the range is always taken from the extremes and the mapping is always linear. Users could clean or log-transform their data before rendering, but then their own numbers no longer appear in the notes CSV and the report. I would rather make the shape part of the mapping. The mapping reads the same rows it already reads, and the shape shows up in every output.

Each choice needs an exact rule I can work out by hand. Invert mirrors positions from the top, so 0 becomes C6 and 100 becomes C4. Clip takes percentiles by rank. With 11 values, the 10th percentile is rank 2 and the 90th is rank 10, and values beyond them go to the end notes. The position is the fraction times 15, rounded down and capped at 14, so a share of 1.9 lands on D4. A log scale gives one decade per 15/4 positions. A fixed range maps a value the same way in any file and sends values outside it to the ends, so 50, −50 and 5 over 0:100 land on C5, C4 and C4.

The edge cases need their own handling. A log scale cannot take zero or negatives. Those lines should be skipped, and the report should list them with the reason y-not-positive, just as it lists other skipped lines. Velocity and duration columns are scaled over their column's own range. A line with no number in that column keeps the fixed --velocity or the default length, which in my worked example is 0.875 of a quarter. Some combinations make no sense and get refused with exit 2 and a message naming the option. These include --clip with --y-range, a log scale with a MIN that is not positive, a y range with MIN not below MAX, a clip outside 0 to below 50, velocity ranges outside 1..127 or reversed, and duration ranges outside 0 < LO <= HI <= 1. The --x-from and --x-to options probably cut rows in a way that conflicts with per-row columns, so I refuse them alongside --velocity-column or --duration-column rather than guess.

Outside the renderer, the notes CSV gains velocity and length_ticks columns, because length now varies per note. The JSON summary gets a shape object with invert, y_scale, clip and y_range, and y_range is null when unused. The GUI needs a shape dialog whose settings persist in a [Shape] section of the ini file. Its preview reports the note span, the count and how many notes sit at the ends.

The test runs each choice on small files against hand-computed keys. It builds a velocity-and-duration case with a missing cell and pins both the heard ticks, keys, velocities and lengths and the exact notes CSV text. It also checks the log skip report and the JSON shape fragment, and runs the refusal table, which checks both the status and the message text.